The benchmarks still reflect the time when SAT alone was the default back end. The helper that times a set of puzzles defaults to the SAT back end. The random 30×30 verdict benchmark compares only SAT with the budgeted depth-first search. The default back end is now a short search that hands off to SAT. It is not timed on its own, and it cannot be compared side by side with the two alternatives. I want the verdict benchmark on the random 30 set to time the default, SAT alone, and the budgeted depth-first search. The results should show why the default was chosen.

Right now `TimeSolves` takes `SearchBackEnd::Sat` as its default back end. `VerdictRandom30` calls it with an empty budget, so it times SAT only. A separate, nearly identical function, `VerdictRandom30Tree`, times `SearchBackEnd::Tree` with `SolveBudget{.MaxSearchNodes = 200'000}`. Its comment calls that the comparison that made SAT the default. That statement is stale now that the default is `ShortSearchThenSat`. Any other benchmark that relies on the `TimeSolves` default also measures something other than what users get.

I'll change the default argument of `TimeSolves` to `SearchBackEnd::ShortSearchThenSat`, so callers that take the default follow the library default. Benchmarks that use it, probably `VerdictRandom50` and others further down, will then time the new default. I should check each caller to confirm that this is what it is meant to measure. For the random 30 set, I could add a third copy of the function, but three near-duplicates invite drift. Instead I'll give `VerdictRandom30` parameters for the back end and the budget and register it three times with `BENCHMARK_CAPTURE`.

The three runs are `ShortSearchThenSat` and `Sat` with an empty `SolveBudget{}`, and `Tree` with the 200,000-node budget. Each keeps `Iterations(1)` and milliseconds as its unit. The benchmark names change to `VerdictRandom30/ShortSearchThenSat` and similar. Any script or filter that matched `VerdictRandom30Tree` will need updating. The comment must explain the budget split. The default back end and SAT alone must reach a verdict on every puzzle, so they get no budget. The tree search gets a budget to bound its worst cases. I'll also say why the default starts with a short search. There is no separate test to write. The check is that all three captures build and run, and that `Count` reports comparable verdict counts for the two unbudgeted back ends.